Loading a profile currently rewrites the settings file. If a user has written a profile section by hand, just opening the program fills it with default keys such as "Test Filename", "Ignore Hidden Dirs" and "Sync Deletions". It also turns a legacy "Ignore Dirs" entry into "Ignore Folders" and removes the old key. Reading a profile should leave the file byte-for-byte as it was. The legacy folder list should still be understood when reading, and it should be replaced by the current key only when the user saves the profile.

Right now THomeProfile::LoadFromFile reads every key through the store's RdString and RdInteger with write-back enabled, so each missing key gets its default written into the section. Only the legacy "Ignore Dirs" read sits inside a TNoWriteBack guard. When that legacy value is present, LoadFromFile writes "Ignore Folders" and deletes "Ignore Dirs". The result is that merely constructing a profile from a hand-written section rewrites it. The existing test even asserts this, checking "Test Filename" and "Sync Deletions" in the file afterwards.

The simplest fix is to put one TNoWriteBack guard around the whole of LoadFromFile instead of just the legacy read. Then the narrow block around "Ignore Dirs" is no longer needed, and the write and delete in the legacy branch go away. The migration moves to SaveToFile, which already writes "Ignore Folders". I only need to add a DelEntry for "Ignore Dirs" right after that write, so saving is where the old key disappears. The comment on TNoWriteBack should drop its mention of being only for the legacy key.

In the test I'll write a section containing "FTP Server" and "Ignore Dirs", construct the profile, and check two things. First, IgnoreDirs parses to "/logs/" and "/tmp/". Second, the defaults still apply in memory: TestFilename is "timeslip.txt" and SyncDeletions is false. Then I'll assert the file text equals exactly what was written. After SaveToFile, "Ignore Folders" should read "/logs/;/tmp/", the normalised form FoldersText produces, and "Ignore Dirs" should be gone. The existing "New" profile case with "Ignore Folders" should keep working unchanged.